The in-memory test network has no name service. Every lookup through `find_addresses` fails with EINVAL and a "no name service in memory" message, so a test that wants to drive the real resolver path has to substitute a lookup of its own. The in-memory system should be able to resolve names: a test gives a host a numeric IPv6 address with `InMemoryNet::name(host, address)`, and lookups of names it did not give fail as unknown. A lookup should also need a descriptor. When the socket limit is reached it should fail the way a real resolver does when none is left, so tests can cover that failure path.

Right now `find_addresses` ignores its port and hints and always throws a SystemError with EINVAL. The resolver code above it never sees a successful lookup or a realistic failure. The state already tracks open sockets and an `open_most` limit, which `open` enforces for socket() and accept(). Lookups take no part in that accounting.

The catch is threading. Lookups run on the resolver's thread, and a lookup can outlive the test that started it. So `find_addresses` must not touch `in_memory()` or the `State` it returns, because the state may be gone or changing under the test thread. I plan a process-wide `NameService` reached through a function-local static. It holds the name map under a mutex and an atomic `at_socket_limit`. Each `InMemoryNet` constructor clears the map and resets the flag under the lock, so no names leak between tests. The map is written in `name` under the lock. In the lookup I copy the address out under the lock and release it before doing anything slow.

For the descriptor rule, I don't want the resolver thread counting sockets. Instead the state publishes a boolean whenever the count or the limit changes, through `note_socket_count`. It is true when `open_most` is non-negative and the open count is at least `open_most`, the same condition under which socket() would be refused. I call it after `open` emplaces a socket, after `Socket::close` erases one, and in `limit_sockets`. Missing any of those would leave the flag stale. When the flag is set the lookup throws with `test::descriptor_exhausted`, which is defined elsewhere and whose value I still need to check matches what the caller expects. An unknown name throws with error 0, which the resolver probably treats as a lookup failure with no errno.

On success the caller frees the result as it frees any addrinfo list. Building nodes by hand would need a matching free. Instead I call the system `getaddrinfo` with the caller's hints plus AI_NUMERICHOST on the stored address and the port as a string. That does no real network work and returns a list `freeaddrinfo` can release. If it fails or returns null, I throw EINVAL naming the bad address, since that is a test setup error. I add `<mutex>` here, and the header needs `<atomic>` and `<mutex>`.

Tests should pin these down:
- a named host resolves to its address and the requested port;
- an unnamed host fails as unknown;
- names given in one test are gone in the next;
- with the limit set to the current count, a lookup fails for want of a descriptor;
- closing a socket, or raising or removing the limit, lets lookups succeed again;
- a non-numeric address given to `name` fails with EINVAL.